When a field is being edited, clicking elsewhere in the window often does not end the editing. A click on a label or a button leaves the field focused and the keyboard toolbar up, unlike on a phone, where a tap outside the field dismisses the keyboard. A tap should end editing wherever it lands, except on another field, which takes over, or on a widget marked as part of the keyboard area, such as a picker. A drag that starts outside should count as scrolling and leave editing alone. Buttons must still receive exactly one click, and nothing should move under the pointer while the button is held.

Today editing ends only when focus actually leaves the field, and a click moves focus only if the clicked widget accepts focus from clicks. A QLabel takes no focus, and a QPushButton may not take it either, depending on its focus policy and the platform. So pressing on "新药店/医疗机构手机号:" or on "提交" probably leaves the QLineEdit focused and the KeyboardManager toolbar in place. On a phone-shaped window that looks broken: the user taps the form's empty parts to put the keyboard away and nothing happens.

The fix belongs in KeyboardManager. It needs to watch mouse input across the application while a field is edited and decide from where the click ends. The simpler alternative is to give every widget click focus, but that would change focus behaviour everywhere and still would not cover plain labels or the background. I also want to act on the release, not the press. While editing, the screens end above the toolbar. If the toolbar vanished on press, the layout would grow under the pointer and the button the user pressed could slide away before the release, so its click would land somewhere else. On press I only record where the press started; the decision waits for the release.

The decision depends on a few cases. A release near where the press began, on anything that is neither a field nor a keyboard area, clears focus, and the toolbar goes with it. A release after the pointer has moved well away counts as a drag, probably a scroll of the form, and editing continues. I need a movement threshold for that, and the platform's start-drag distance is the obvious choice. A press on another QLineEdit lets normal focus handling move editing there, so I must not clear focus in that case. A press inside a widget marked as keyboard area, such as a region picker standing where the keyboard would be, belongs to the editing session and must not end it. The filter also must never swallow the event, because the button still has to emit clicked exactly once.

Other screens in the project are gaining related behaviour: focus coming back after alerts, Esc going back, covered screens refusing focus. This check has to fit beside those without fighting them. For example, clearing focus on a click inside an overlay's own fields would be wrong, so I should check how overlays and their panels interact with the filter.

The test builds a 375×667 window with two fields, a label, a button and a picker marked as keyboard area. It focuses the top field, waits for the toolbar, then presses the centre of each target through the window handle so the events travel the real path. It checks that the toolbar is still there while the button is held. For the drag case it moves 120 pixels down before releasing.

After the release it checks three things. The focused widget, counted only if it is a QLineEdit, must match the expected field, or be null where none is expected. The toolbar must be present exactly when a field is still edited. The button's click count must be one for the button row and zero for all others. Data rows cover the label, a drag from the label, the button, the other field and the picker.